The source is formatted inconsistently. In this header, trailing comments use three spaces before `//` and are padded out to different columns. The other files have long lines and one-line switch cases or function bodies that break from a uniform style. We want every file to follow one consistent formatting convention, so that diffs stay small and reviews focus on substance and not on whitespace.

This header declares ColumnInfo, the Storage enum and a storage class with m_present, m_numbers and m_texts. Its trailing comments are separated from the code by three spaces, and the groups are aligned to a column that assumes that wider gap. The other files show the same mixed style: some switch cases have their return on the same line, some function bodies are one-liners, and some lines run well past what wraps elsewhere. All of this is probably what an automatic formatter with a fixed configuration would normalise. So I mean to apply one uniform style across the tree rather than hand-edit each spot.

In this header, that means two spaces before each trailing comment. Aligned groups such as the Storage enumerators and the m_numbers/m_texts pair get re-padded so their comments still line up at the new, narrower column. No declarations, types, names or comment wording change, so behaviour is untouched. The test here is simply that the build and the existing tests still pass, and that running the formatter again produces no further changes.